Deleting the chosen rows works differently in each sheet. The ledger treats "nothing was deleted" as an error, while the staff sheet only swaps its success message for a failure one. The confirmation question is also written separately in each place. I want one consistent behaviour for deleting selected rows everywhere, so users see the same outcome and the same wording.

Right now DeleteLedgerRows opens Guard::write and a Db::Transaction, then runs one DELETE per id against the side's table, converting each id with toLongLong. It throws a DbError with the "record no longer exists" text when the count is zero, and commits otherwise. TStaffSheet::DeleteClick has the same loop on userinfo by userId, but it does not check for zero. Instead it shows Failed after the fact. TLedgerSheet builds its own singular or plural question. I'm moving the transaction, loop and zero check into ChosenRows::remove(table, keyColumn, ids), and the question into ChosenRows::confirmDelete(count). That way every sheet gets the same rules, instead of each one copying and slowly drifting from the others.

Because the staff sheet now calls it too, its ids become a QVariantList, and its success message no longer depends on a count. That only holds up if remove probably still fails when no rows were deleted, so I need to keep that check. The ledger ids now bind as whatever QVariant type they hold, without toLongLong, so I should check that the ID comparison still matches. Tests should pin down three things: a multi-row delete commits in one transaction, a zero-match delete returns false with nothing committed, and a mid-loop failure rolls everything back.